Evaluating a value and then applying any infix operators that follow it is done in a single routine. The operator half cannot be used on its own. The call-gathering and conditional code is being reworked and needs to apply trailing operators to a value it already holds, without evaluating a new one first and without copying the loop. The evaluator's results and speed must stay exactly as they are: integer fast paths, and remainder by zero raising its error.

Today EvalNextIn evaluates one value with One, then loops while the next cell is a word whose symbol carries SYMF_INFIX. For each operator it looks up the function, steps past it, and evaluates the right operand with One. When the function has a fastOp and both sides are integers, it computes the result in place with FastInteger. The exception is FAST_REM with a zero right operand, which is left to the native so the native raises the error. Every other case copies the left value and calls CallInfix. The loop is tied to that first One. Code that already has its left value, such as a reworked conditional that receives its condition rather than evaluating it, cannot reach the loop. Calling EvalNextIn would evaluate one more value than wanted.

I'll split the work into a single-operator step and the loop around it. Both go in an anonymous namespace, and EvalNextIn becomes One followed by the loop. I mark them always_inline so that EvalNextIn, which is hot, compiles to the same code with no extra call. The zero-divisor check moves with the fast path unchanged. The left value is still copied before CallInfix, because the result cell and the left operand are the same cell.

Alongside this, I'm dropping the plainArgs field and where ParseSpec sets it. Any remaining readers of it still need checking.

Tests should pin left-to-right chains with mixed integer and non-integer operands, the error from remainder by zero, and an if or either whose condition ends in an operator.